Reading a property as text, date, bool or int through the dispatch wrapper currently means fetching a full variant by value and then converting it. When the object already holds the value, that variant is copied only to be converted and thrown away, and text values get copied twice. Property reads are frequent, so this waste adds up. I want typed read accessors for text, date, bool and int. They should behave exactly like a generic read followed by a conversion, with the same caching and the same errors, but skip the intermediate copy where possible.

The cached `GetProperty(name, cache)` resolves the target and reads its `MemberClass`. If the class is null it falls back to `GetProperty(name)`. If the cached class differs, it asks `MemberId`; a negative id falls back to the name-based call so that the unknown-name error is raised, and otherwise the cache is refreshed. Finally it returns `GetPropertyById` by value. Every typed read built on top of this copies the whole `CVariant`, even when the object has it stored and the caller only wants a string or an int.

I plan to give `CDispatchObject` a virtual `PeekPropertyById` that defaults to null. It returns a pointer to a held value that stays valid until the next call on the object. I won't make `GetPropertyById` return a reference, because its default implementation produces a temporary. A private template `ConvertProperty` will repeat the lookup and caching path exactly, then apply a converter either to the peeked reference or to the returned temporary. Because the converter runs immediately, the lifetime limit is respected. For text, the lambda forwards its argument, so a temporary can have its string moved out while a held value is copied. That probably relies on `CVariant` having an rvalue `ToText` overload, which I still need to confirm. The int getter casts `ToInt`, which probably returns a wider type. I need `<utility>`, the declarations in the header, and overrides of `PeekPropertyById` in objects that store their values.

Tests should check that each typed getter matches a generic read plus conversion. This should hold for objects that peek and objects that don't, for a null member class, across cache refreshes when the class changes, and for an unknown name raising the same error.